Two of the history test fixtures, TakeHistoryTest and the tools test, each set up the same temporary home. Each one checks the temporary directory, builds the folder path and copies the demo song into it, in identical code. When that setup needs to change, both copies have to be edited in step. One shared setup for all the history test files is wanted.

TakeHistoryTest derives directly from ::testing::Test. Its SetUp asserts that the QTemporaryDir home is valid, points folder at "pelorvane" inside it, points song at "kirakira.mid" and asserts that copying PV_DEMO_SONG there succeeds. ToolsTest in the other test file repeats exactly that, with the same three members. The history tests already share a helper header in the history_test namespace that holds OtherConnection. So I'll put a small base fixture there that owns home, folder and song and does the SetUp. Both fixtures will inherit from it and keep only their own helpers, such as History here and Env and File in the tools test.

I'm using a base class rather than a free helper function. The ASSERT_TRUE calls then stay inside SetUp, where a failure stops the test. The members also stay protected and reachable from the TEST_F bodies under the same names. The header will need to include gtest and QTemporaryDir itself. The existing tests should pass unchanged.